The run driver checks the DIS irradiance gains (Gain_dls_all) only through their sum. Because of that, a mix such as {0, 2} adds up to the count and passes as healthy, when in fact one exposure got no response and another saturated. The run should stop in that case. Every gain must equal 1, and the existing messages should report the failure: the no-response message when all gains are 0, the overexposure message for any other deviation.

Right now run_locked adds up irradiance->Gain_dls_all with std::accumulate. It reports "响应异常" only when the sum is 0 and "过曝" when the sum differs from gains.size(). The rule these checks are meant to enforce is that every gain is 1, and a sum cannot show that. Deviations cancel: for two exposures, {0, 2} sums to 2, which equals the count, so the run continues on bad data. Negative gains, if they can occur, could also cancel a sum of zero.

I want to test each element. If std::all_of finds every gain equal to 0.0, that is the no-response case. Otherwise, if not every gain is 1.0, it is overexposure. This keeps the message order and meaning while removing cancellation. The <numeric> include gets replaced by <algorithm>. Exact floating-point equality was already in use with the sum, so comparing to 0.0 and 1.0 is no looser. One edge case needs thought: std::all_of returns true for an empty range, so an empty gain list now goes to the no-response branch. Before, an empty list summed to 0 and did the same. Tests should show that {0, 2} stops with the overexposure message, all zeros stops with the response message, and all ones continues.